The test meant to prove that an installed program never reads the build's files only checks the program's memory map. Design pictures, fonts and data files are read, not mapped, so the map cannot show them, and the test could pass while the program loads pictures or data from the build tree. The test should catch any file opened below the build's design folder or data folder during the installed program's starts. It should also cover the font message end to end: a single damaged face named with its folder, and every searched place named when the design folder is gone.

Today AnInstalledProgramNeverReadsTheBuildsFiles starts the installed kazumbo twice through StarteUndLies. The first start runs without its design pictures and sound module, and the second without its whole design folder. After each start the test checks that the captured memory map contains no path under KAZUMBO_BUILD_DIR. That catches shared libraries and mapped fonts. A JPEG read through QImage or an .ini read through QFile is opened, read and closed, and never appears in the map. The test's name therefore promises more than it checks.

I want to watch opens rather than mappings. On Linux, inotify with IN_OPEN on every folder below KAZUMBO_BUILD_DIR/design and KAZUMBO_DATA_DIR reports each open by any process, with the folder's watch descriptor and the file name. I'll wrap this in a small class, Lesewache. It watches each root and every subfolder found by QDirIterator, including hidden ones. It keeps a hash from watch descriptor to folder, and it records the folders it could not watch so the test can assert readiness and say which folder failed, for example when the watch limit is reached. Walking the tree opens the directories itself, so the constructor drains those events once. Reads are non-blocking, so draining stops when the queue is empty. The buffer is aligned for inotify_event, entries are stepped through by header size plus name length, duplicates are dropped, and an IN_Q_OVERFLOW becomes a visible entry rather than a silent gap.

The watch cannot tell which process opened a file. The check only means something if nothing else touches the build tree while the test runs, so the test needs to run alone. The comment points to tests/CMakeLists.txt for that, and I still need to confirm the serial setting there. A watch that sees nothing proves nothing, so at the end the test opens two build files itself, Button01n.jpg in the design folder and KZ_Start.ini under KZData. It expects exactly those two paths, in that order, from the next drain. This shows that both the roots and the subfolders are really watched.

The font part moves here as well. The unit test in EigeneSchriften called RichteSchriftenEin with a prepared program folder. RichteSchriftenEin now takes no argument and resolves the design through ProgrammOrdner, which is looked up once per process, so a unit test can no longer steer it. That test keeps its check of Schrift::Registriere and the building of the message through the new SchriftFehltText, including "The game ends.". The installed-program test takes over the real start that gives up.

That gives three starts. The first runs without pictures and module, as today. The second writes "keine Schrift" into the installed KazumboSans-Bold.ttf. The error output must then name that file and the installed fonts folder, and must not name KazumboSans-Regular.ttf. This shows that only the damaged face is reported and that the folder comes from the installed design, not the build's. The third removes the design folder. The output must then name the first face and, for every place from Design::Orte of the installed bin folder, that place plus Schrift::Ordner. Each expected text is passed to StarteUndLies, so the program is ended only once they have all appeared.

After every start the memory-map check stays, and after the last one the watch must report nothing opened. Failure messages name the missing piece and the full output, and list the build files that were read, so a regression points straight at the file the installed program reached for.